The ScreenShot button should save the current frame as a numbered bitmap in ScreenShots and move the counter on. This should work during play, playback and pause, but not on the configuration pages, where the button is being assigned. The naming and counting rules should be testable without a screen.

A ScreenshotCounter is already loaded and saved through the option files, but nothing turns a press of the screenshot button into a file. The save itself needs the graphics layer, and the headless GameDriver iteration skips all screen work. So I split the work in two. A pure decision checks IsOnConfigPage and the button's hold count. It formats "ScreenShots/SS%04d.bmp" from the counter and advances the counter. A thin caller in the frame loop passes that name to SaveDrawScreen. The frame loop runs it after RunFrameBody continues and before EndFrame.

A hold count of exactly 1 means holding the button takes only one shot. A negative counter takes none. So does INT32_MAX, because incrementing it would overflow. Tests should pin the name for counter 0, the increment, no second shot while held, no shot on config pages, and no shot and no change to the counter at the two bounds.